When the worker pool shuts down, its debug lines ("Joining thread N, …" and "Thread not joinable: …") name each thread by its pthread_t handle printed in hex. That value looks like an address and matches nothing else in the log. Each log line already carries the system thread id of the thread that wrote it. The pool should name its threads by that same system id, in hexadecimal without a prefix, so a developer can match a join message to the lines the worker itself logged.

Today threadIdText casts the std::thread's native_handle to unsigned long long and prints it in hex. On pthread platforms that handle is an opaque pointer-like value. The logger tags each line with the writing thread's system id in decimal, so the two never line up. The id I want can only be read from inside the thread itself. From the owning side, std::thread exposes only the handle and std::thread::id, and neither is the kernel tid.

So in the constructor I wrap the TLWorker in a lambda. The lambda sets a std::promise to tl::platform::currentThreadId() as its first step and then runs the worker. The constructor blocks on the future and stores the result in a new mThreadIds vector, kept parallel to mThreads. Blocking in the constructor costs one handshake per thread, but it means the id is known before anything can be posted. The destructor then indexes mThreadIds[i] next to mThreads[i]. I could store std::thread::id or keep native_handle, but neither matches the logger's id.

threadIdText takes the stored id. It still returns "{Not-any-thread}" for a non-joinable thread, so that branch is unchanged. The header needs the mThreadIds member. Going through PlatformInfo's currentThreadId drops the direct pthread.h include, and the iomanip include is no longer needed either. I should check that currentThreadId returns the same value the logger prints. A test posts one task to a pool that records syscall(SYS_gettid), destroys the pool, then reads the log file. It checks that the last "Joining thread 0, " line ends in that id in hex, and that a worker line from TLThreadPool.cpp carries the same id in decimal.